Windows can still end up off the screen. The fitting only reacts when a window is shown or resized. A window manager that places windows its own way can move one off the screen afterwards, and nothing brings it back. If fitting did react to moves, a window manager that keeps undoing it could make the program fight it for ever. Separately, an error naming a very long file (around 300 characters) makes the message box or the engine's dialog wider than the screen. Such windows must come back on screen without an endless tug-of-war, and long names must wrap inside their box.

Today the screen-fit event filter watches only Show and Resize on top-level windows. On each of those it schedules a check for after the event, and that check may resize the window and move it onto the available area. A move made by the platform after that point goes unanswered. The obvious fix is to watch Move too. But the fit itself moves the window, so a window manager that insists on its own placement would answer our move, we would answer its move, and the two would loop without end. The fitting therefore has to count its rounds per window and stop after a bounded number, which I'll expose as ScreenFit::kMaxRounds. It must also start counting again when the window has a real reason to be refitted, such as its layout asking for a new size.

Testing against a real window manager is awkward, so I'll fake a stubborn platform inside a widget. Its moveEvent counts every move that leaves the window somewhere other than (5000, 5000), and from a zero-delay timer it puts the window back there. That reproduces the fight deterministically on any platform. After show and a generous wait, I expect at least one put-back, which proves we did try to fit. I also expect no more than kMaxRounds plus one, since the last fit can still provoke one reply. The count must stay the same over a further wait, which proves the loop really stopped and didn't just slow down.

The second half of that test covers the reset. I turn the stubbornness off and give the window's only label a minimum width of 320, wider than the 300 the window was given. The layout then has to grow the window, a resize arrives, and the fit should run again despite the earlier give-up. The check is that the frame lies within the screen's available geometry. The coordinates go into the failure message because a bare false is useless here.

For long names, the failing case is a label whose text has no break opportunities: a path of one long run of x's, a slash, a run of y's and an extension. Word wrap cannot break it, so the label's minimum width forces the dialog off screen. The cleanest fix is to make breaks possible without changing what the user reads, by inserting zero-width spaces into long unbroken runs. The test accepts those by stripping U+200B and comparing the remainder to the exact message. Every character must survive, so truncation or elision would fail.

Two paths show such a message and both need covering. One is the program's own message box, reached through QtEngineUi::messageBox. It is modal, so a single-shot timer finds the active modal QMessageBox, checks it, and accepts it. The other is the engine's dialog built by BuildDialogForm, shown and checked once exposed. For each, I check that the frame lies within the available geometry and that the label holding the name keeps its right edge inside the dialog's contents rect. I also check that it is taller than two line heights, so it really wraps. Finally, the label must actually be found, so the test can't pass vacuously.

Both tests install the screen fit on the running application themselves, as the existing ScreenFit tests do. The new test includes for QTimer, QVBoxLayout and the platform UI header go along with them.